The recent-documents persistence test only checks two plain file names. It should also check that a single entry, and names containing the store's list separator (a comma) or double quotes, come back intact and in newest-first order after the store is reopened. A single-item or quoted list could otherwise silently break between sessions.

The present test `SurvivesANewStoreOnTheSameFile` makes two tracks with `tracks(2)`. It adds them through a `RecentDocuments` on `store_`, calls `reopenStore()`, and expects `paths()` to be the second then the first. That covers one shape only. Settings-style stores often keep a string list as a comma-separated value. A one-element list can come back as a plain string, and a comma or quote inside a path can split or mangle the entry. None of this is exercised today.

I will turn the test into a loop over two newest-first lists. One is a single entry. The other has three names built with `track`: "Live, 1999.mp3", a name with embedded double quotes, and "a.mp3". Each case calls `store_->clear()` first so no state leaks between cases. It adds the paths oldest-first by iterating in reverse, reopens the store, and requires exact equality with the list. This keeps the ordering assertion and adds separator and quoting coverage. I need `<vector>` for the list of cases. If the store does mangle these names, the serialization itself still needs a look.